Test files each carry their own copy of a "read the whole file into a string" helper. Some copies open the file in binary mode and some do not, so they are not guaranteed to return the same bytes. I want one shared way to read a test file's full text, so every test sees the same bytes.

In this file, the anonymous namespace defines `ReadWhole`, which opens the path with `std::ios::binary` and copies it through istreambuf iterators. `ByteOrderMarkRead.LoadsAsWithoutIt` uses it to get the raw text of a data file before writing it back with and without a byte order mark. Nearly identical helpers exist elsewhere: `ReadWhole`, `Slurp`, `FileText`, `ReadFile`, `ReadDataFile`, `ReadData`, `ReadText`. Several of them open in text mode, which could alter line endings on some platforms. For byte-order-mark tests, exact bytes matter, so binary reading is the one to keep everywhere.

I'll move the binary version into a shared test-support header, probably with a source file. I'll delete the local copy here and call the shared function at the one call site. The other files then switch over the same way, including `CappedRun`'s `Slurp` and the `FileText` in the wrong-reader tests. The test build files probably need the new source added, which still needs a look. A missing file should still give an empty string, since `ASSERT_FALSE(text.empty())` relies on that to catch a bad path. The existing tests staying green is the check that behaviour is unchanged.